Single-instance startup is wired by hand in main. It creates the lock, runs the check, then always starts the instance server and hooks it to the main window. The open-request listener is started even when this process may not own the instance. None of this can be tested apart from main. I want single-instance ownership handled as one self-contained piece that can be tested. It should listen for forwarded open requests only when it truly owns the instance, and the app should still start normally otherwise.

Today main builds an InstanceLock and calls EnsureSingleInstance with the prompts and command.Files, returning early if that fails. It then always constructs an InstanceServer on lock.Folder() and calls Listen(), and connects OpenRequested to MainForm so forwarded paths open and the window comes to front. The server's lifetime and existence don't depend on whether the lock was actually held. If EnsureSingleInstance can return true without real ownership, for example when the lock can't be created and the user is let through, a listener still starts on that folder. It is probably competing with, or pretending to be, the real owner. It also means the whole sequence only exists inline in main, so nothing exercises it in isolation.

I'll move lock, check and server into one object owned by main. It takes the folder explicitly, with InstanceLock::DefaultFolder() in production, so a test can point it at a temporary directory. It exposes the server as a pointer that is null when no server is running, and main connects OpenRequested only when that pointer is non-null. I prefer this to keeping the parts separate in main, because ownership and listening stay tied together in one place. main drops its direct includes of the lock and channel headers, and the new header probably pulls them in. Tests should pin down three things. A first instance gets a server. A second instance forwards its files and returns false. A run without ownership gets a null server and still starts the UI.